Every front end assembles its own board stack: the serve subcommand, the GUI program, the standalone form and the dsactl board link each pick a port backend, wrap it in verified port access, and dig the simulated board out separately. This wiring is duplicated and has begun to drift. Each front end should ask the core for a board (simulated or parallel port) and work with that one object. What they do must not change.

Right now RunServe calls MakePortBackend(simulate), builds a PortAccess over backend.io with the CollectingNotifier, and gets the simulated board for Instrument::Options by testing backend.simulated against null and reaching through to Board(). The GUI program and BoardLink follow the same pattern with their own raw pointers. BoardLink also creates a PpdevPort itself so it can list the kernel's ports. Every caller therefore knows about PortIo, PortAccess and SimulatedParallelPort, which is the duplication I want gone.

I'll route all of them through the core's Board::Open with a BoardRequest that picks Transport::Simulated or Transport::ParallelPort. For serve, options.simulated comes from board->Simulated(), and Instrument takes the Board in place of PortAccess. That means Instrument's constructor probably has to accept a Board. The notifier still has to outlive the board, so its declaration stays ahead of the board. I have not settled whether serve should take the proc/dev overrides the way CommandBoardRequest does; that needs checking. Tests should confirm that serve with simulate still exposes the simulated board to Instrument, and that on real hardware Simulated() stays false.